When an OpenAI-compatible model server is set up wrongly (bad key, a url that is not the API base ending in /v1, or a model name the server does not have), the failure only surfaces later as vague translation errors. A check should say plainly what is wrong and what to fix.

Today this file builds chat completion bodies and parses their answers, but nothing looks at the server before a translation is sent. The cheapest check is the server's GET {url}/models answer, so I'm adding a pure function, modelListProblem, that reads the HTTP status and body and returns a sentence naming what to check, or an empty string when all is well. A 401 or 403 points at key-file or key-env. Any other non-200 status, or a body whose "data" is not an array, points at the url not being the API base ending in /v1.

The subtle case is the model name. A server that lists only one model probably answers to any name, so I only complain when the list has more than one entry and none of them matches. The message then names the missing model and the listed ones. Keeping this a free function next to parseChatCompletion lets a data-driven test cover each case without a network. That test should cover the listed model, a missing model among several, a single-model list, 401 and 403, other statuses, and a non-array body. Wiring it into the engine's check probably happens alongside, much as the Apertium side gets its pair check.